The platform header's trailing comments are hand-aligned into columns with extra spaces, and the other platform sources are also inconsistently laid out. We want the header and its sources to follow one consistent formatter style so that future diffs show only real changes.

In the header, the pdc_tm fields year, month and mday have their trailing comments padded so they line up in one column. pdc_remove_file's "0 on success" comment is padded with four spaces, yet it still sits one column left of the comment on pdc_get_env. The formatter wants a single space before trailing comments on consecutive lines, aligned only within a run of declarations. So hand-padding drifts whenever someone edits a neighbouring line. I am collapsing the padding to what the formatter produces. Declarations, field order and types stay exactly the same, so behaviour cannot change.

The companion source gets the same treatment. One-line function bodies are expanded, includes are sorted, and the open call is rewrapped. None of this is semantic either. There is nothing functional to test. The check that matters is that a formatter run over these files is a no-op afterwards, and that the build still compiles cleanly on both the Windows and non-Windows branches.